The front end looks up every user-visible string by a bare number: s[6] for the start button, s[50] for the info box title, s[12] for the run checkbox, and so on across the main dialog, error reporting, signature display, prompts and the terminal UI. Nobody can tell what a call shows without opening the string table, and a wrong number still compiles and quietly shows the wrong text. Lookups should use meaningful names so readers see which text is meant and mismatches are caught. Every dialog, prompt and message must show exactly the same text as it does today.

Today MainDialog::OnInit fills its controls with s[6], s[3], s[7], s[8], s[49], s[9], s[11], s[12] and s[14], and sets the title by formatting s[52] with the file name. ShowHelp shows s[51] and s[15]. ShowAbout appends s[47] to any custom about text and uses s[50] as the caption. Browse passes strings[30] as the folder picker's title, and ShowInfoBox falls back to strings[45] when no title is configured. The same pattern runs through RunErrorText, ShowSummary, the signature prompt, the password, replace and next-disk prompts, FormatFileLine and TtyUi. Each number only means something to someone who has the table memorised.

The risk is concrete. s[0] is the OK label and s[3] the Cancel label, and they appear next to each other in many prompts. TtyUi::Choose takes its format string as a plain int, next to an int array of answers. A typo in any of these still compiles and shows the wrong label. I want a scoped enumeration, StringId, with one enumerator per table slot, named after what the text is: kExtractButton, kCancelButton, kWindowTitle, kIntroTextNoFolder for slot 15, kAboutText, kInfoBoxTitle, kHelpTitle, kChooseFolderTitle, kDefaultCaption, and so on. A scoped enum is better than a set of named int constants because it does not convert to int on its own. Call sites then have to say which text they mean, and a stray integer no longer passes for a string id. That is also why Choose should take a StringId rather than an int.

To support this, the table's subscript and the terminal UI's S() helper probably need to accept StringId. The entry.string field in kErrorTexts probably needs the same type. I still need to check how StringTable stores and indexes its entries. Each enumerator's value must equal the old index, because the table contents and their order stay as they are. Only the way they are referred to changes.

A few cases need care. Ternaries such as small ? 20 : 21 in FormatFileLine, and the directory-or-entry choice in TtyUi::AskPassword, must pick between two enumerators so the expression has one type. The password prompt's s[dialog == kEntryPasswordDialog ? 24 : 25] still uses raw numbers and needs a look, so it builds and reads the same way as everything else. Some names should say what the text is rather than where it happens to be used. ShowHelp shows the no-folder intro text, and ShowAbout's caption is the general info-box title that ShowSummary also uses. Naming by content keeps a shared string from looking misused.

Beyond this dialog, the same conversion has to reach the error-text code, the signature prompt, the prompt builders and TtyUi. Any leftover numeric lookup should either fail to build or be converted. The numbers the terminal UI uses, 55, 57, 58, 61, 62, 63, 70 and 71, get names like kTtyExtracting and kTtyShortChoiceLine. I should check that every slot I touch gets an enumerator and that no two enumerators share a value by accident.

The tests should pin the mapping so a renumbering cannot slip through. A compile-time check that selected enumerators equal their old indices would do it: kOkButton at 0, kCancelButton at 3, kRunCheckbox at 12, kInfoBoxTitle at 50, kWindowTitle at 52, kTtyShortChoiceLine at 70. Behavioural tests should then check that the main dialog's title and labels, the help and about boxes, and the terminal yes/no choice produce the same text as before.